An unsaved recording can still be lost without the "unsaved recording" question. The worst case is when the recording panel is laid out again while it is already shown, for example after new settings are applied. That path marks the recording as saved and then throws it away through the sound-menu handlers. Discarding also happens from places that never ask, such as picking an entry from the series list. Every route that drops the recording in memory should ask first. Re-showing the panel should keep the recording and only restore the sound choice from the settings.

Today `mnuViewRecording_Click` lays the panel out in its shown branch. That branch sets `state_.RecordingUnsaved = false` and then calls `recorder_.mnuRecAudioOn_Click()` or `mnuRecAudioOff_Click()` to tick the sound menu. Those handlers are real menu actions: they run `Unsaved_Recording_Guard` and then `Flush_RecBuffer`. Because the flag was just cleared, the guard passes silently and the recording is flushed. The hide branch does ask, but then calls `recording_.Drop()`. Judging by the old `Flush_RecBuffer` (Drop plus `Empty_Buffer`), that probably left the buffer itself in place. The underlying weakness is that anything can call the flush or flip the unsaved flag without having asked.

I want discarding to be impossible without a passed guard. So `Unsaved_Recording_Guard` hands back a token, and `Flush_RecBuffer` takes it. In this file, Form_Load and the hide branch keep that token and pass it on to `Open_Recording` and `Flush_RecBuffer`. The shown branch no longer touches the unsaved flag. It calls a plain `recorder_.Use_Sound(s.AudioEnable)` that only sets the ticks and the setting, plus the silent-track check and the command-state update when sound is off. Guarding inside the shown branch instead would be wrong, because re-laying the panel is not a request to leave the recording. A flag like "skip the guard this time" would just recreate the bypass.

Elsewhere this needs the same treatment:
- `Open_Recording` takes the token.
- `Take_Entry` and the Save-button settings path gain a guard.
- `Keep_Stopped` uses an empty-only forget.
- The unsaved, save-failed and loaded flags move behind `RecordingMemory`.

Tests should pin down these cases:
- Applying settings while the panel is shown with an unsaved recording keeps both the recording and its unsaved state.
- Hiding the panel and answering No leaves the panel and recording untouched.
- Answering Yes clears memory and buffer.
- A command-line recording after recovery asks before replacing.